Deleting records from the array controller currently goes straight through with no guard: nothing asks the user first, and a table that forbids deletion is never consulted. The delete action should refuse with a notice when a table says no, skip the confirmation only when the host's DisbleDeleteMutipleRecordsWarning setting is on, and otherwise ask, deleting only on "Delete". Separately, when a filter leaves exactly one record, that record should be selected and focused shortly afterwards so the user can act on it.

Today the only entry point that removes the selection is superRemove, which deletes it from the context unguarded. setFilterPredicate only stores the predicate and calls rearrangeObjects. The warning text already exists as deleteWarningText, with one-record and multiple-record variants, but nothing shows it. I'll add a guarded remove. It first asks both m_table and m_shadowTable whether they refuse (checkCanDeleteRecords). Any yes answer, a true flag or a non-null object, shows an OK sheet and stops. If the host default is on, it calls doDeleteSheet with the "Delete" code (0) directly. Otherwise it raises the warning, and doDeleteSheet deletes only for code 0. Keeping the refusal and confirmation in remove, and leaving superRemove as the raw operation, keeps existing callers that want the unguarded path unchanged.

For the filter, I want a half-second single-shot timer restarted on every setFilterPredicate, so fast typing debounces. I won't reuse m_countTimer, which drives updateCountField. The new timer is a named QTimer child so a test can find it and fire it. When it fires, delayedSelectRecordIfOne does nothing unless exactly one record is arranged. Otherwise it focuses the table if it is a widget, selects row 0, and tells the table to show only row 0 when it responds to selectOnlyRowIndexes:. Tests should pin the alert title, text and buttons, cancel leaving contents unchanged, and confirm deleting and marking changes. They should also cover the setting skipping the alert, a refusing table, and the lone-match selection through a fake table.